While a ball travels and a line is being removed, the rules' drawing reaches the board's controls straight away. A removed ball's cell can switch to its empty picture while the removal is still playing over it. The score label can jump ahead of the count-up or be set back by it. Each control should change only when the motion releases it, and the score should only climb.

Right now the game is built with the main window as its view, so every call the rules make writes to the controls at once. The board presenter runs the motion over those same controls. It probably shows its own frames over a cell and counts the score up on Label1. The rules' final picture and score then race with the animation. I want the presenter to be the view the game draws through, holding the main window as the end that writes to the controls. The game is then made with main_.Board(). The presenter no longer needs Label5 and Label6 passed in. Every handler that hands the game's report to Played first calls board_->Hold(). This means a click in mid-motion lands the board before the rules act. That covers the cell clicks, finish, Gstart, TurnBack, hint, numbered start and Escape.

The test pins this down. It moves a ball so that a line is removed, then steps time in 5 ms ticks. While the cell is ShowingInstead(), its ListIndex must stay the ball's colour. From the first tick it is not, the index must be the empty picture. That hand-back must happen exactly at 1000 + 3 * kStepMs + kRemoveMs. The score must never drop across ticks and must end at 5.